The HTTP server's shared state relies on comments such as "guarded by mu" and "caller holds state.mu" to say which lock protects which field and which helpers need it held. Nothing checks these comments, so a field read without its lock, or a helper called without it, goes unnoticed until a race appears. We want the compiler's thread-safety analysis to enforce these locking rules in the server, as other parts of the service now do. Separately, each event loop should take its OS descriptors when the server is built, not when its first connection arrives, so the service's descriptor count is fixed from the start.

Today `Server::State` uses a plain `std::mutex mu` and a `std::condition_variable`. Its fields (`stop_requested`, `running`, `connections`, `evicted`, `admission`, `answer_bytes`, the event-thread bookkeeping) state their lock only in comments. The free functions `resume_accept`, `release_events_when_done` and `start_event_threads` say "caller holds state.mu" in prose. Request counting has its own `requests_mu` and `requests_changed`, documented the same way. I will move all of this onto the project's annotated mutex and condition-variable types and mark each field `GUARDED_BY` its lock. The helpers get `REQUIRES(state.mu)`, so clang's analysis checks every access and every call site.

One field does not fit that scheme. The work guard lives in each `EventLoop` as an optional `executor_work_guard`, documented as guarded by mu. An annotation inside `EventLoop` cannot name the enclosing state's `mu`. So I take the guards out of the loop and keep them in a vector on the state, one per loop, guarded by `mu`. The constructor resizes that vector to the loop count once the loops are made. `EventLoop` then holds only its `io_context`, which is created once and never reassigned, so it needs no lock. I also move `answer_bytes` up beside the other `mu` fields, so each lock's fields sit together.

`Connection` is harder, because its admission fields `place_` and `evicted_` are guarded by the server's lock, not one of its own. `Connection` holds a reference `state_`, so I can write `GUARDED_BY(state_.mu)` and `REQUIRES(state_.mu)` on `place()` and `evict()`. Code in the acceptor, though, holds `s.mu` through some other `State&`, and the analysis cannot tell that this is the same lock as `conn->state_.mu`. I give `Connection` an accessor that returns its lock, annotated `RETURN_CAPABILITY(state_.mu)`. In the acceptor, a small helper asserts at run time that this accessor returns `&s.mu` and, through `ASSERT_CAPABILITY`, tells the analysis the lock is held. It is called wherever `place()` is touched: `spawn`, `rank_if_sent`, `evict_one`. I prefer this to disabling the analysis around those calls, because the assert still catches a connection from another state in debug builds. The plain `evicted()` getter goes away rather than gaining an annotation; its callers probably need a look to confirm none remain.

Switching types means every `std::lock_guard` and `std::unique_lock` on these mutexes must become the scoped lock type. Every predicate wait must become an explicit loop around `wait(mu)`, as the config watcher now does. That work falls in the implementation files and in API, which has its own count lock, and the compiler will flag any spot I miss. The now-unused `<mutex>` and `<condition_variable>` includes can go.

On descriptors: an `io_context` creates its reactor, the epoll instance plus its timer and wake-up descriptors, lazily, on the first I/O object that needs it. So the process's open-descriptor count jumps when a connection first lands on each loop. Building a throwaway `steady_timer` on each loop's context in the constructor forces that creation up front. From then on the service holds the same descriptors from its start as after connections arrive, which keeps descriptor accounting and limits predictable.

For tests, the main check is that a build with `-Wthread-safety` as an error compiles cleanly. Removing a lock from a path such as `make_room` should then fail to compile. Beyond that, a test can construct the server and compare the count of open descriptors before and after the first connection reaches each loop. Apart from the connection's own socket, that count should not grow. Existing admission and shutdown tests should pass unchanged, since behaviour under the lock is meant to stay the same.